When a deck is checked from the web page, the page's module opens the deck by itself and passes only the file descriptor and name to the check. The walk therefore learns nothing of the deck's size, modification time or digest. The page's findings can then differ from what signfound-check reports for the same deck. The page should see the deck exactly as the command-line checker does.

Right now signfoundPageCheck opens the deck with a bare ::open into a UniqueFd and passes deck.get() and the name to checkDeckForPage. Anything in the walk that depends on the deck's size, its time of change or its sha256 has nothing to work from on the page path. The command-line checker probably gets those facts when it opens a deck, so the two can disagree. Rather than repeat the fstat and hashing here, I'll use the checker's own openDeck, passing std::nullopt for the second argument. I'll hand its fd, size, modified and sha256 on as a DeckInfo, and call closeDeck afterwards. I ignore what closeDeck returns because the document is already made.

checkDeckForPage has to accept a DeckInfo in place of the plain name. Its other callers and its definition need a look. The base/unique_fd.h include goes, and deck_files.h and <optional> come in. If openDeck fails, the same fault message and -1 stay, and lastDocument stays empty. If checkDeckForPage throws inside guarded, closeDeck is skipped, so I should check whether OpenDeck's destructor releases the fd. A test should check the same deck through the page and through signfound-check and expect the same size, time of change and findings in both results.